The public C header exports a bare enum of names such as MAXF, MAXFILE, BLOCK, ROWCOL, YES, NO, CYCLIC and ALPHA. These collide with macros and enums in the programs that include it. Every one of them should carry a LATTIX_ prefix (LATTIX_MAXF, LATTIX_ROWCOL and so on), with the same values. The report should also stop cutting a treatment label from the levels file without telling anyone. When a label is too long for its buffer, the caller should get one message naming it. The record should be adjusted the same way wherever it is read.

The report works from its own copy of the TDesignStruct record. In its constructor it calls a local adjustRecord. For a resolvable record that copies Replicates into Replications, and otherwise it sets Replicates to 1. It also fills LongColumnGroupSizes[0], FactorLevels[0] and NestedGroupSizes[0] when contiguity by columns, factorial or nesting is off. The generators also have to make sense of the same record. If each side keeps its own version of these rules, the report could describe a design that differs from the one that was built. So I want one normalisation, declared in Generator.h, that the report calls as normaliseRecord. I still need to check that its body carries all five assignments from adjustRecord unchanged, because the report's local variables v_, R_ and K_ are read straight after it runs.

The naming problem sits in the header's extern "C" enum. Names like YES, NO, BLOCK and OTHER are too generic for a header that C callers include. Renaming them to LATTIX_ keeps every value the same: ROWCOL stays 0, BLOCK 1, MAXFILE 200, MAXCONCUR 200, MAXEFF 50. The struct layout therefore does not move, and only the spelling changes. I could have wrapped the names in a namespace or made them C++ constexpr values instead. But the header is shared with C, so a prefix is the only fix that works for both languages. LattixDesignMessageSize already has the prefix and stays as it is.

In this file that means every use of MAXFILE, MAXF, MAXG, MAXEFF, MAXCONCUR, ROWCOL, BLOCK, ALPHA and CYCLIC takes the prefixed name. These uses are the strnlen bounds on the log and levels paths, the loop caps and design-type tests in writeReport, the concurrence length clamp, and the block/row-column tests in recountConcurrences, randomize, listPlan and groupedPermutation. The stage planner and the generator tests use the same constants and need the same rename. Anything else that includes the header will fail to compile until it is updated, which is the point.

For labels, loadLabels reads at most K_ * B_ tokens, capped by labels_.size(). Any token whose size is at least labelSize_ is resized to labelSize_ - 1. The old comment says this is checked before the search, so a cut happens only if the file changed since that check. Right now it happens with no word to anyone. I'll append a line to ctx_.message when it happens. The message holds the first 40 characters of the offending token and the length it was cut to. It is sent only for the first such label, so a file full of long names gives one line rather than a flood. Tokens past the label count are never read, so they never trigger the message. That is worth stating in a comment.

As for edge cases: a label exactly labelSize_ - 1 long is kept whole, and one of exactly labelSize_ is cut. The substr(0, 40) call is fine on short strings. If the levels file cannot be opened, the function returns before any of this runs.

A test should write a levels file with two over-long labels. It should then check that both come out cut to labelSize_ - 1 and that ctx_.message gains exactly one "cut to" line, naming the first. A second check should confirm that a file with labels that fit leaves the message untouched. The existing generator tests, rewritten with the prefixed names, should still pass unchanged, which shows the values kept their meaning.